Typing a long text into a lookup's search box, or into its search window, can make the database refuse the search with a truncation error instead of running it. This happens when the typed text is longer than the column it is compared with. An example is a whole-number key searched by name, which is only eleven characters as text, or a name longer than its column. The search should simply run. Any length the user types should either find nothing or find the matching rows, with no error dialog. Every search mode, with or without the supplier's reference, needs to behave the same way.

Right now `comparaciones` builds the condition for each searched column as "c LIKE :ParTextoBusqueda OR UPPER(c) LIKE :ParTextoBusquedaMayusculas OR c LIKE :ParTextoBusquedaMinusculas", with the parameters bound as they are. The engine then sizes each parameter after the column on the other side of LIKE. For a whole-number key that is the eleven characters of its text form, and for a name it is the column's width. A typed text longer than that is refused as a truncation. The user gets an error where an empty result, or the match itself, was expected. `MontarBusqueda` sends the text on untouched, so nothing stops this today.

One fix would be to trim the text per column to that column's width. That needs the width of every column searched, and the builder does not know it. Trimming would also be wrong: a text longer than the column ought to find nothing, not match on its prefix. A better fix is to stop the engine from inferring the parameter's type at all. I'll wrap each parameter in "CAST(:p AS VARCHAR(n))", with one fixed width for every column, through a small helper `textoBuscado` that `comparaciones` uses for all three parameters. The width is `TqvAnchoTextoBusqueda + 2`. The +2 is probably there to leave room for the wildcards that the contains mode puts around the text; I should check how the bound values get their percent signs.

There is one edge case. The cast itself would truncate or refuse a text longer than the declared width. So `MontarBusqueda` should take the typed text as `TextoTecleado` and cut it to `TqvAnchoTextoBusqueda` before building the values. No searched column is that wide, so whatever lies past that length could never match anyway, and cutting it changes no result. I still need to confirm that the constant is declared somewhere both the builder and the tests can see it.

Every place that spells out the expected SQL has to follow. The `COND` macro in this test file gains the CAST around each parameter, and it also feeds the existing expectations, including the purchase case with `AP.REFERENCIA_PROVEEDOR`. The count statement goes through the same builder, so it should get the casts with no extra work. The test needs `QRegularExpression` for the new checks.

The new unit test should cover every combination the builder has: three query shapes (plain, with a WHERE on a bound parameter, and the articles query with the supplier's reference), with and without `UltimasLineas`, all three `TqvModoBusqueda` modes, and with and without `Compras`. For each one, using a text 50 characters past the width, it should check three things across the main and count lines. The search parameters appear at least once. Every use is the exact cast at `TqvAnchoTextoBusqueda + 2`. Every bound ParTextoBusqueda value is no longer than that width. Alongside it, a lookup test against a real database should type long texts key by key, over a whole-number key and a name column. It should check that no dialog appears and that a full name is still found.